At a whole-session zoom, clips narrower than the compact width are drawn in a simplified way that leaves out layers a wide clip shows. In the Original view the bleed regions under them are missing. The crossfade zones where differently shifted pieces of a recording overlap are not drawn over them consistently. So a zoomed-out lane looks different from the same material zoomed in, and the overview misleads. Narrow clips should show the same layers as wide ones while staying cheap to draw when thousands of them share a lane's columns.

Today paintClip handles wide clips shape by shape. Anything narrower than compactClipWidth (10 px) goes to paintCompactClips, which builds all of them column by column into one scratch image, compactLayer. The comment on compactClipWidth says narrower clips have no room for fades (each is held 5 px inside the far edge), rounded corners or labels. That trade-off is right for speed. But the composed layer only holds the clips themselves. Bleed regions come from paintBleedRegions and crossfade zones from paintCrossfades. Drawn separately, those either vanish under the opaque compact layer or have to be redrawn as thousands of small shapes, which defeats the point of composing.

The fix is to fold those layers into the column composition itself. The composer should lay down one opaque layer over the lane's background and grid. That layer holds the bleed regions in the Original view, then the compact clips, then the crossfade zones on top when asked. The rasterising logic should live in its own reusable class, ColumnComposer. It keeps its own layer between paints, held as a member next to compactLayer, so a single call stops carrying one ever-larger method. paintCompactClips takes a withCrossfades flag because the caller knows whether crossfades apply to this lane.

Crossfade geometry is now needed in two places: the composer and the normal shape painting. So I split the zone calculation out into crossfadeZones(track). It returns each zone's left and right x, left to right, and keeps each zone's left and right at least 2 px apart so a zone never collapses to nothing in a column. paintCrossfades gains a shapesComposed parameter, defaulting to false so other callers keep today's behaviour. When the shapes are already composed, it draws only the edge handles, which stay interactive and need crisp vector drawing. I prefer this to letting paintCrossfades draw everything on top again: that would draw every zone twice, and the alpha would stack.

Edge cases to watch: a lane with both wide and compact clips, where wide clips are still drawn as shapes and their bleed regions must not be doubled by the composer. Zones that straddle a compact and a wide clip. Zones at the lane edges, clipped to the visible columns. The Timed view, which has no bleeds. I still need to check how paintLane decides between the paths and whether paintBleedRegions must skip areas the composer covers.

Tests should pin crossfadeZones: ordering, the 2 px minimum width, and the empty case. They should also render a lane of many narrow clips and check that bleed and crossfade colours appear in the right columns, and that the output matches the shape path where the two overlap.